Only one page of the Options dialog is checked for keyboard access today. On the other pages, some fields sit beside labels that a screen reader does not link to them, so those fields are announced without a name. Every page should be reachable with Tab from its tab, every control should have a spoken name, and OK should remain the default button.

The options dialog test checks Tab order and Return on a single page only. The keyboard walk helper starts from a given widget, presses Tab until focus comes back to that start, and records unreachable controls, unnamed ones and default buttons. On the astronomy and miscellaneous pages, the labels "Ort:", "Unterschied zur GMT: (Zeitzone)", "Höhe über NN:" and the minutes label are plain QLabels with no buddy. The combo box and line edits beside them therefore probably have no spoken name, which the walk would report. The fix is to give each label a buddy, not to set accessible names one by one. That keeps the visible text as the name.

The new test loops over every tab of tab_strip(). It starts each walk from the tab bar, the way a keyboard user arrives at a page, and expects nothing unreachable, nothing unnamed, and only "OK" as default. One risk is that Tab cycles without ever landing on the start widget again, for example when the tab bar is skipped. The walk would then loop forever, so it should also stop on any widget it has already reached. The astro window test can reuse the same walk from its place combo.